The month-totals test that converts or clears an older file builds that file with only the voucher tables. Real files of ours always also hold the customer, vendor and order masters. The older file should look like a real one so the test still checks that the totals are carried along when the conversion or clearing step relies on those masters.

In convertingOrClearingTheVouchersCarriesTheTotalsAlong, the "older file" is a platform::Db. It gets created by looping over six table names: the transfer voucher tables and the cash expense and cash income tables, each with its detail table. The SchemaRegistry's createSql is run for each, and then a transfer voucher is added. No file the program writes is that bare. The conversion or clearing path probably touches 客戶資料, 廠商資料 or 訂單資料 along the way, so a fixture without them either fails for a reason unrelated to the totals or tests a case that never happens. I still need to confirm which step reads them.

I'd rather make the fixture realistic than make the conversion tolerate missing masters. Real files always have these tables, and a missing-table fallback would hide real corruption. So I add the three masters to the same loop, created the same way through the registry, and update the comment. The test's assertions stay as they are: the totals must survive conversion and clearing. The masters can stay empty.